The main window's menus can only be opened with the mouse. Pressing F10, or Alt with a menu's letter, should open the matching drop-down under its button with its first item highlighted, as standard Windows menus do. Keyboard users currently have no way into the menus.

At present the window owns three DropDownMenu instances in m_menus. A click runs an item through runMenuItem, which the header describes as running a menu item's command after the click sound, and through runCommand(CommandId). Nothing opens a menu from the keyboard. I want one public entry point, openMenuByKey(int k), that places drop-down k under its button and highlights its first item. That lets F10 and the Alt-letter handling share one path, rather than each key handler positioning menus itself. The index k has to stay within the three menus.

Keyboard navigation inside an open menu also needs a dispatcher from keys to commands. I am putting it in a separate CommandActions object owned by the window through a unique_ptr and reached with commandActions(), instead of growing the window's key handling further. I forward-declare it here, so its header and its construction in the window's source file still have to be written. A test should check that F10 and each Alt-letter open the right menu with item 0 highlighted.